When a page opens with a list of contents, search can link the wrong place. Take a query like "check constraints". The words appear first in the contents list near the top of the page, in the section of the page's own first heading. They appear again under the heading that actually names that topic. The ranking can pick the contents hit, so the result links the page's opening section instead of the section the reader asked for. A hit under a heading that names the query should win over the same words in a contents list above it.

Today `RankPages` scores each hit with a sliding window over the page's hits. The base value is the summed weight of the distinct query terms within `kHitWindow` of the hit. Then a phrase start adds `totalWeight`, and a hit in a heading is marked down slightly against the same words in body text. None of this knows which section a hit sits in. A contents entry like "Check Constraints" near the top scores the same as the real text under the "Check Constraints" heading. That holds whenever the windows cover the same terms, and the earlier hit can win, which links the wrong section id.

My plan is to give a hit extra value when its section's heading contains query words. First I make one pass over the hits with a `HeadingWalk`. For each heading that holds query terms, in page order, I record the heading index and a bitmask of which terms it holds. To look up a hit's section cheaply, I give `HeadingWalk` a monotone `Section` cursor. It advances while the next heading's `wordBegin` is at or before p. This is better than calling the existing free lookup for every hit, because the hits are sorted. In the main loop, a separate walker gives each hit's section. A cursor into the recorded list matches it, and I add half of each matching term's weight. Half keeps the bonus below a whole window term, so proximity and phrases still matter most. Hits before the first heading get section -1 and never match. The mask uses `1u << term`, so the number of query terms probably has to stay under 32, which needs a look.

The heading hit itself also gets the bonus. The small body-over-heading preference still separates it from the body hits of its own section. The test should put a contents list naming "Check Constraints" right under the first heading. The result must still link the id of the section whose heading names the query.